Logging in or opening a calendar currently reads the whole address book and every post office to find the login's mailbox, which is slow for large systems. The lookup should go through an index, and systems created by older versions should gain that index. Callers also need a way to refuse redirection to a post office outside the allowed ones.

Today resolveMailbox loads all post offices and the entire address book, then walks every row. It skips entries that are neither users nor resources and compares each user ID against the trimmed login. That is linear in the book on every login. I will add an expression index on address_fields for the user-ID field, keyed on the value trimmed and lower-cased. A query then fetches only the candidate users and resources, restricted to each entry's first user-ID field and ordered by address-book position, which keeps the existing "first in address-book order" rule. SQLite's lower() folds only ASCII letters, so for a login containing other characters the index key cannot be trusted. In that case I drop the key condition and scan every user ID instead. In both cases the candidates still need a check against the wanted ID in the loop.

createSchema calls prepareIndexes for new files. Older files need it called as well, probably when a store is opened; I still need to look at where that happens. The header comment gains the onlyAllowed parameter, default false, under which no redirecting fallback is returned. Tests should cover mixed-case and padded user IDs, a non-ASCII ID, an older file getting the index, address-book order among duplicate IDs, and onlyAllowed with no allowed match.